The traffic window stays slow when the link is busy. Every message becomes its own row as soon as it arrives, so a connect or a flash makes the list lay itself out and repaint for each message. Views should get new rows in batches, a few times a second, however busy the link is. Following the newest row at the bottom must keep working, and saving must still write every message, including ones that arrived a moment ago.

Right now the model's record() wraps every message in beginInsertRows/endInsertRows. The window debounces only the scrolling: follow_, a zero-interval single-shot QTimer, is started from rowsAboutToBeInserted when the scroll bar is at its maximum, so scrollToBottom runs once per event-loop pass. The per-message insert signals still reach the view. I'm moving the batching into the model instead. record() only stores the message and starts a kRefreshMs single-shot timer. flush() then publishes every pending entry as a single insert, and rowCount reports the published count. clear() has to stop the timer and reset that count.

Since inserts now come in batches, the window doesn't need its own timer. I'll record in rowsAboutToBeInserted whether the bar was at the end, and call scrollToBottom in rowsInserted if it was. The save button must call flush() before fullLines(), or the messages of the last moment are left out. Tests that read rows right after recording must flush first. One test should check that three quick records give rowCount 0 and then, with no call from the test, a single rowsInserted covering rows 0 to 2.